Payments brought in by file import leave no trace in the per-subscriber account journal. So the journal no longer adds up to the register's balances once an import has run. Each imported payment should be journalled with its own date and amount, in the same unit of work as the import.

The customLayout test in TestPaymentImport checks today that two payments land in korvel.oplata with their dates, amounts and place, and that the register is named after the file. It says nothing about korvel.account_journal. Other test suites now check their writes against the journal: card edits, single payments, period closes and adoption. The fixture opens a journal for every subscriber it creates on a register whose schema has a journal. Import is the remaining payment path, and it probably still writes only to oplata and the paid sum. It needs to append a 'payment' row for each line, dated with the payment's own date and not today, inside the import's transaction.

I pin this down with two assertions. The first queries the journal's payment rows ordered by id_abonenta and compares their dates and amounts with the imported ones. The second asks testsupport::journalDifferences to come back empty, so the journal and the balances agree. The import code itself still needs a look, to make sure rows are written only on success.